Scripts have no way to work with images through the file utility object. They cannot read an image scaled to a size or quality, get an EXIF thumbnail, check for EXIF data, read image information, rotate an image file, or compose a picture from several elements. Scripts that handle photos need these operations from the same object they already use for files and archives.

The file utility object currently offers only file, folder and archive helpers as static slots, such as zipFile, getAppPath and exists. The image work itself lives in ImageOperations, which scripts cannot reach. I am adding thin static wrappers to FileUtils: readImage, getThumbnail, existsExif, getImageInfo, rotateImage and multElementToImage. Each one forwards to the ImageOperations function of the same name. I am not moving the image code into this file, because that would mix image decoding into a file utility. Keeping ImageOperations separate also leaves it usable from C++ without a script object.

The defaults (length 0, quality -1, isCheckThumbnail false) belong in the header so scripts can leave those arguments out. Whatever these values mean is up to ImageOperations, which I am not changing. The header also needs QVariant and QVariantMap. The API reference generator should pick up the new slots, so docs/api.md probably needs regenerating. A test should call each slot from a script engine and check that the result matches a direct ImageOperations call.